Level structures built from map templates misbehave in three ways that the current tests don't catch. A second chain that reuses a brick slot freed by an earlier chain's spacer must still get its bricks stacked and spaced like the first chain. A wave built from a template must know which map cell each of its bricks sits in, so an impact can find its neighbours. A structure whose template number runs past the structure templates must read nothing, not the random-level pool item that follows them, and must not use up brick slots.

In a template-built structure, the brick list can hold -1 entries, one for each spacer cell in the template. A spacer takes a brick slot while the template is read, then gives it back, so the first chain in the single-column template P, S, P ends up with the list {0, -1, 2}. A second chain loaded after it probably takes slot 1 first, since that slot is now free. Anything that works out position from the slot index instead of the list index would then put the second chain's first brick in the wrong place. I want placement tied to the list entry. The test checks that the second chain is {1, -1, 4}, that it counts two bricks, and that its last brick's top is 60 * 256 + 2 * 6144 + 2 * 512, the same height as the first chain's last brick.

For waves, the thing that matters is m_cellMap. It is indexed by column and then row, and each cell holds a brick index. Impacts use it to find neighbouring bricks, so if it is empty or out of step with the list, a hit cannot spread. I shouldn't hard-code which cell the first brick lands in, because a wave may pad or offset its grid. So the test finds the first brick's cell by searching the map, then requires the next two list entries to sit in the next two columns of the same row. That pins list order to map order, which is what the neighbour lookup relies on.

The third case concerns the template number field, f13. Structure templates start at item 111, and item 111 + 19 is the random-level pool, not a template. Today a large template number probably just adds to 111 and parses whatever item is there. A pool entry that happens to look like a one-cell map would then create a brick. The wanted behaviour is that a number past the templates gives a structure with zero bricks and uses no slot. To pin that down, the test puts a valid-looking one-cell map at 111 + 19 and loads a second structure after the bad one. That second structure must get brick 0 for itself, and group(0).m_structureIndex must be 1. Those two checks catch both a stray brick and a slot that leaked.

I prefer these structural checks to checking pixel positions alone. Positions could look correct by chance when the two chains have the same x offsets. The shared top height in the first test, together with the list contents, separates "placed by list entry" from "placed by slot". If the loader changes, probably also in how it bounds the template number and how it fills the cell map, these tests should be written against it.

There are edge cases to keep in mind. A spacer at the very end of a template would leave a freed slot with nothing after it. A wave of a single row is the simplest layout, and the cell search returns (-1, -1) when a brick is missing from the map, which the ASSERT_GE catches for the first brick and the EXPECT_EQ for the others. The exact upper bound on template numbers is something I still need to check against how many structure templates the game ships, rather than assume.

The tests need one new include, utility, for std::make_pair, and they reuse the fixture's put, load, list, structure and group helpers, so nothing else in the fixture has to change.